vormel always opens in a window, and there is no way to ask for fullscreen from the command line. Users want a `--fullscreen` option for live playback. It should be rejected when combined with offline rendering, where a screen mode has no meaning.

ParseCommandLine already handles a file argument and options such as `--fps`, which takes a value and is range-checked. The resulting CommandLine carries the file, the fps value and an error string. Nothing in it records a wish for fullscreen, so the option is currently unknown and probably lands in the error path. I'll add a boolean `fullScreen` to CommandLine, default false, and have the parser set it when it sees the bare flag. Unlike `--fps`, the flag consumes no following value, so `--fullscreen a.ogg` must still pick up `a.ogg` as the file. The window creation code will then need to read the field, which I still have to look at.

Rendering with `--render` and `--png` writes frames rather than showing them, so `--fullscreen` there is contradictory. I'd rather report an error than silently ignore it. The file should still be recognised in that case, so the error comes from the conflict and not from failing to parse the file. The tests should cover three things. First, the plain flag with a file parses cleanly. Second, the flag placed last after render options yields a file and a non-empty error. Third, `fullScreen` is true when the flag is present and false when argc stops before it, matching how the `fps` default is checked.